Scripts can drive keys but not dials. The plugin built from a scripts folder declares every action as keypad-only, so a Stream Deck+ dial cannot run a script. A script's author cannot say which touch-strip layout the dial uses. The author also cannot give the words the host shows for rotating, pushing, touching and long-touching. Authors want to give these in the script's "keyscript" comment lines, as they already do for the name and tooltip. A bad layout or an overlong gesture label should be reported with its line, and it should not surface later in the host.

ScriptHeader::read walks the leading comment lines. It matches "keyscript", a word and what follows, and looks the word up in a table of fields: name, tooltip, states, user-title, on-failure, on-success, every and shell, with setting handled apart. An unknown word that ends in a colon fails with a message listing those headers. A known word gets per-field checks. Only name and tooltip pass through whyNotShown, with longestTooltip or longestName as the limit. Nothing in the header or the manifest can describe a dial, and the manifest writes Controllers as a fixed Keypad array.

I am adding five fields to the table: layout, rotate, push, touch and long-touch, the last stored as longTouch. The four gesture words are short text the host displays, so they need the same display check as name. I am turning the name-or-tooltip test into a small isText lambda that covers all six text fields, rather than chaining more comparisons inline. The length limit stays longestTooltip for tooltip and longestName for everything else. The "no header" message must list the new words too. Otherwise an author who misspells "long-touch" is told the header does not exist and is given a list without it.

Layout is not free text. The value is either one of the host's built-ins ($X1, $A0, $A1, $B1, $B2, $C1) or a .json file in the scripts' folder. The plan copies such a file and the manifest refers to it as cmd/ plus the name. That prefix is why I reject a value that begins with ".", "/" or "\", that contains "..", or that contains a colon. Such a path would leave the folder, or would be a drive path that the cmd/ prefix turns into nonsense. One anchored regex covers both forms. On a mismatch the error names the allowed built-ins and quotes the bad value. Other parts follow elsewhere: the plan collects headers per action for readDialHeaders, checks the layout file, finds ACTION.dial icons, copies .json files and writes the Encoder block. The manifest's fromJson reads that block back.

Tests should pin down the following. Each new word is accepted. "$B1" and "layouts/volume.json" pass. "../x.json", "/abs.json", "C:x.json", "$Z9" and "foo.txt" each fail with the layout message on the right line. A rotate label longer than longestName fails through whyNotShown. An unknown word's error lists long-touch.